The status menu often closes by itself right after it opens. Opening it activates the program, which republishes the tasks, and completing a task does the same. Either one rebuilds the menu while it is showing, and the menu disappears. It should stay open, with the same items in place and only their texts updated. The "最近：" line should show only the hour and minute in the user's locale, such as "14:00" or "2:00 PM", and never seconds. The quick-capture form should also sit vertically centred in its panel, with or without the custom date row.

Today `rebuildMenu` empties `m_statusMenu` with `clear()` and then adds every item back: the count, an optional reason, the nearest deadline, the separators, the window actions and quit. When the menu is closed this does no harm. When it is open, a menu with no actions gets its window unmapped for a moment. That ends the popup's grab, and the focus change that follows makes Qt close the menu. A rebuild while the menu is open is common: opening the menu activates the program, its reconcile republishes the tasks, and a just-completed task triggers the same path. That explains why the menu closes on its own.

I could skip rebuilds while the menu is visible and replay them on `aboutToHide`, but then an open menu would show stale counts. I could also rebuild only from `aboutToShow`, but that still misses updates that arrive while the menu is open. The simpler fix is to build the action list once, when it is empty, and on later calls change only texts and the shortcut. The one structural change left is the reason item. It is inserted before `m_nearestItem` when a visibility reason exists and removed when it goes away, and only when its presence actually changes. Removing one action from a menu that still has others never empties it, so the grab survives.

The test for this needs to catch the failure itself, not only its result. I'll install an event filter on the menu that watches `ActionRemoved` and records whether the action list was ever empty at that moment. Then the test pops the menu up, adds a task, waits until the count reads two, and calls `rebuildMenu` directly. After a wait long enough for the focus change to land, it checks four things: the menu was never emptied, it is still visible, a `QSignalSpy` on `aboutToHide` saw nothing, and the action list is the same list of pointers as before.

The nearest-deadline text currently uses `QLocale().toString(time, ShortFormat)`. Depending on the locale, that short form can carry seconds, probably including the C locale. It also converts with `toLocalTime` rather than an explicit zone. I'd rather have one helper next to `formatTaskDate` that takes a `Date`, a locale and a zone, floors to whole seconds, and formats with the seconds-free `shortTimeFormat`. The menu can then pass `QLocale()` and `QTimeZone::systemTimeZone()`. The hover card should use the default locale instead of `QLocale::system()` so both agree. A data-driven test over C, zh_CN, en_US and de_DE should pin "14:00" or "2:00 PM" for a task four hours out, since the tests run in UTC. The test must set the default locale and restore it afterwards.

For the quick-capture panel, the test should present the panel and wait for the form to settle at its size hint. It then checks that the space above the form is positive and within one pixel of the space below. It runs with both the presets and the custom date row, because showing that row changes the form's height. The layout code that centres the form still needs a look.

In the view's own tests, the hidden date row probably leaves an extra gap in the options grid. That also needs checking: the spacing between deadline, tag and urgency should be equal whether the custom date is shown or hidden.